A walk over an index by id (FirstIndexKey, then NextIndexKey) breaks as soon as the caller deletes the pair it was just handed. NextIndexKey no longer finds that pair and stops with 11, as if the index were damaged. This makes "walk and delete" loops impossible. When the pair is gone, including a member of a multi-valued index's overflow list, the walk should go on at the first pair after it, by key and then by record. Each remaining pair should still be handed out exactly once.

NextIndexKey finds (key, data) with CMP_DATA | CMP_SECOND_PASS, adding CMP_SUFFIX for multi-valued indexes, and then steps once. A find that misses becomes kIndexNoPage, so a deleted pair looks like damage. I plan a seek-after in the index layer that places the gone pair and steps on. Multi-valued indexes are the hard case. Their entry is one per key and its data is an overflow list, so once the key is placed I still need the first member of that list sorting after the given record. This file needs OverflowMemberAfter for that. When the data is not an overflow ref, the entry holds a single record. I compare its 6 bytes, zero-padded the way the companion orders its data, against the record's 6 bytes. If it is not greater, I report kIndexNotFound with the overflow cursor reset, so the caller's mode-1 step moves past the entry.

For a real list I search the companion by (ListKey(number), MemberData(record)) under CMP_DATA. That lands on the record, or on the greatest entry below it, or leaves the cursor reset. I then take one +1 step. If the step lands on a different list number or ends, the list has nothing after the record, so I return kIndexNotFound through ListStepFailed to reset the cursor. Any other error from the search or the step also goes through ListStepFailed. I prefer this to walking the list from the start because it stays logarithmic. Tests should cover: deleting each handed pair mid-walk; deleting the last member of a list; a single-record entry; a record lying between members; and the end of the companion.